The integrator's stub naming keeps its own copy of how the opener turns a stub's file name back into a book name. That copy strips one leading "K " and the ".exe" extension. If the opener reads names any other way, for example case-insensitively or with other rules, the integrator can place a stub whose name the opener maps to a different book. The integrator should judge collisions by exactly the rule the opener uses.

Right now StubNames::place builds a marked file name and passes it to a local helper, nameTheOpenerReads. The helper removes one "K " prefix and then cuts off as many trailing characters as opener::kStubExtension holds, without checking that the name really ends in that extension. The place function then rejects the name if the result differs from bookName and is another book in m_bookNames. This is a second definition of the opener's parsing, and it can drift from the real one. The opener's core probably already exposes its rule, so I want to include opener/core/bookname.h and call opener::bookNameFromPath. It returns a std::string rather than a view, so `read` becomes an owned string. The comparison against bookName and the m_bookNames lookup should still work, though the set's lookup type needs a look. Copying the helper more carefully would only put off the next mismatch.

I also want to drop the constructor's reservation of the opener's own name and the book list file name under the "\n" sentinel kReserved. I need to confirm that those names are still kept from stubs some other way, probably inside the opener's own rules or in takenByOther, before relying on that. Tests should pin down these cases: a stub name that the shared parser maps onto another book is refused with kStubNameTaken, an ordinary placement still succeeds, and neither the opener's executable name nor the book list name can be handed out as a stub.